The drawing walker renders too little of what DXF files actually say. Off and frozen layers still show when the viewer gives no layer list. Layer "0" inside blocks ignores the insertion's layer. By-layer and true (24-bit) colours are ignored. Every non-continuous line type gets the same default dashes, whatever the LTYPE table, $LTSCALE or the entity's own scale. Hatches, bulged or wide polylines, MINSERT grids, dimension blocks and paper-space entities are drawn wrongly or not at all. Drawings should look as their authors made them, and tests should hold that in place.

Today `Parcours::masque` returns false whenever there is no hidden-layer list, so a layer's own off or frozen state never counts. `couleur` only handles colour 0 (by block) specially and otherwise goes through `couleurDXF(e.getCouleur())`, with no notion of true colour. `trait` puts `&kTiretsParDefaut` on anything non-continuous, so every dashed type looks the same. `typeResolu` reads `e.getCalque()` directly, which is wrong for block content on layer "0": that content should take the layer of the insertion that places it.

The walker work is mostly elsewhere. I rename `masque` to `masqueCalque`, which falls back to `isEteint()` when no list is in play. I resolve colour 256 through the layer, including its true colour, and let group 420 override any index. I take the dash pattern from the `TypeLigne` the LTYPE table fills in. I add polyline and fill output for hatches and bulges. This test file has to grow with the walker, and that is what I am planning here. The recording `Rendu` only overrides segment, arc, pixel, point, text and image. It must also record `polyligne` and `remplir` with their points. It must keep the dash pattern pointer and scale of a segment's `Trait`, not only whether it is dashed. The `parcourir` helper also needs an optional out-parameter for the `Dessin`, so a test can compare the recorded motif against `dessin->typeLigne("TIRETS").getMotif()` by address.

For layers, one drawing covers both regimes. Block B holds a by-layer line on "0" and a circle on a dashed "bleu" layer. B is inserted on "rouge", on a frozen "gele" and on "0". There is also a line on "eteint" (negative colour, so off) and a plain top-level line. Without a list, "gele" and "eteint" must disappear and the line in B must turn red under the "rouge" insertion. With a viewer list hiding only "0", the file's states no longer matter. The top-level line on "0" and the insertion on "0" vanish. The "eteint" line shows cyan, and the copy placed by the now visible "gele" insertion shows green. The circle count stays at two in both cases. I considered making the list merely add to the file's states, but the viewer needs to be able to turn a frozen layer back on, so the list alone decides.

Line types: with $LTSCALE 2 a TIRETS line must carry the table's motif at scale 2, and the same line with group 48 at 0.25 at scale 0.5. An undefined name keeps the default dashes at scale 1. A line with index 1 plus true colour 0x00A0FF must come out as that RGB.

Hatches are where the edge cases sit. A solid square must become a single fill of four points. A pattern of lines 1 apart, based at 0.5, must give ten horizontal segments spanning 0 to 10 on half-integer y, with no error text. At spacing 0.0005 the walker must refuse, draw only the boundary as one polyline, and report the "10000 traits" limit. A pattern whose base sits at 1e20 cannot tell its lines apart and must draw nothing, rather than loop or emit garbage. Bulges: a two-vertex LWPOLYLINE with bulge 1 is a half circle and should reach the renderer as one arc of centre 1 and radius 1. Given width 2, it should become a filled band whose points all lie at distance 0 or 2 from that centre.

Finally, a MINSERT of 2 by 3 copies, turned 90°, must produce six starts. A DIMENSION must draw its *D1 block, and a paper-space line must be skipped. The trace should still show only the first insertion of B and neither the dimension nor the copies, so the trace output stays readable for large grids.